When the program is installed for all users, it still expects to write beside itself. Its log folder, its download caches (data tables, gifts, icons, user files) and the folder check at start-up all point at the working directory, which an installed copy usually cannot write. A user also has no way to point the installed program at their own platform's server without editing the shared defaults. An installed copy should keep these writable files in the user's own folders. A GlobalConfig.json in the user's configuration folder should override the installed defaults key by key. If that user file is damaged, the program should name it and carry on with the defaults.

Today `loadData` reads the installed JSON, records keys whose values are not strings in `m_wrongTypeKeys`, and then works out `m_missingKeys` inline. `unwritableFolders` checks "." and "log" plus the four folders named by dataTableDir, giftDir, iconDir and userPath. It tests each one with a local `canWriteFolder`, which walks up to the nearest existing ancestor and tries to open a `QTemporaryFile` there. All of these paths are relative, so they only work when the working directory sits beside a writable program. That assumption is exactly what breaks once the program is installed.

Where a file belongs, by kind, is not this class's business alone. The log handler, the crash reporter and the live SDK settings need the same answer. So I'm relying on a shared helper that places a name under the config, data or cache folder, and I'm moving `canWriteFolder` into it so the probe logic lives in one place. `unwritableFolders` then checks the placed config folder and the placed "log" folder. The download keys go into one named array, because both the folder check and the step that relocates them need the list. That relocation step rewrites those four values under the cache kind. The caller has to run it after overrides are applied, and `unwritableFolders` has to run after it. I still need to confirm that order in main.

I'm adding user settings as a separate load step rather than folding them into `load`. The two files fail in different ways and need to be named separately: the installed file's state stays in `m_fileState`, and the user file gets its own problem text with its own path. A missing user file is normal and reports nothing. An unreadable file reports the `errorString`. A file that is not a JSON object is called damaged. In each of those cases the defaults stay untouched. For every key in the user file, a string value replaces the default and also removes that key from `m_wrongTypeKeys`, since the user has fixed it. A non-string value overrides nothing and is listed under the user file's name.

After the user file is applied, the missing-key list has to be redone. So I'm pulling that computation into its own function, which now has to clear `m_missingKeys` first. I only rerun it when the installed file loaded soundly. Otherwise the file-level problem already explains the trouble, and listing every key as missing would add noise. An empty string in the user file still counts as missing, because the check looks at the value and not at where it came from.

`loadProblems` has to put the user-file problem first. It currently returns nothing early in two places. For `NotLoaded` it should return whatever the user-file problem is. For a sound file with no key problems, it should return empty only when there is no user-file problem at all; otherwise it should fall through to the join instead of dropping that text.

Tests should cover the whole matrix. With no user file, nothing changes. A user serverRoot wins, and one fills in a key the defaults lack. An empty user value reads "缺失或为空：serverRoot" and blocks sign-in. A truncated user file names user.json and says it should be a JSON object, while serverRoot stays "x" and sign-in is allowed. A number for serverRoot is named as a wrong type and the default is kept. uidir should remain "x" in every row. The existing unwritable-folder rows probably still hold when the program is not installed per user, but they need a look.